Queued archive saves capture a raw pointer to the archive. If the last owner releases a GeneralPersistenceArchive before the serial queue runs the save, the save runs on a destroyed object. A pending save should keep its archive alive until it has finished.

Right now queueAppendStoryToArchive and queueResetArchive each update memory under mutex_ and then post a lambda capturing only `this` to platform::serialQueue() to call saveLoadedArchive. Nothing ties the object's lifetime to that pending work, so destroying the archive between enqueue and execution leaves a dangling pointer. I'll make the class derive from enable_shared_from_this and move both enqueues into one private helper, saveOnQueue, which also captures weak_from_this().lock(). I use weak_from_this rather than shared_from_this because shared_from_this throws when the archive isn't owned by a shared_ptr, and a stack or unique_ptr instance should keep working as before. In that case the lock yields null and keptAlive holds nothing, so such an owner still has to outlive the queue.

The captured pointer has to be referenced inside the lambda body, or the compiler may warn that it is unused. I still need to check that owners actually create the archive through make_shared. A test should drop the last shared_ptr right after queueing an append and confirm that the save still runs and the file is written.